The CAN monitor gives no help in finding which bit carries a signal such as a door switch. A user wants to mark moments, replay a recorded bus log into the monitor, and see ranked candidate bits. Clicking a candidate should scroll the monitor to its row.

TCanMonitorForm today has a context menu on its panel with "Сохранить в файл…" and "Сигналы DBC…", plus Ctrl+S and Ctrl+D shortcuts. The DBC signals window is a companion dialog, so signal hunting fits the same pattern. I want a separate dialog, not more controls in the monitor, because the monitor is already dense. The header needs a forward declaration of TCanHuntForm, a ShowHunt slot and a hunt_ pointer defaulting to nullptr. ShowHunt creates the dialog lazily, once, then shows and raises it on later calls, so marks and the ranking survive closing and reopening. It is bound to Ctrl+H and to a new menu item, "Поиск сигнала…".

The hunt dialog should not reach into the monitor's widgets directly. I pass it two callbacks instead. The scroll callback uses lower_bound over the capture's records, which are sorted by Key(), and it calls ensureVisible using CanPicture::kRowPitch. It does this only on an exact match and only when CaptureBox is unchecked. The play callback sets the port button caption and starts Timer1, so a recording runs through the same read tick as a live unit. The test should open a synthetic log at the "сразу" speed and wait for all 60000 frames. It should then expect 300 records, "1C3 byte 4 bit 1  0 -> 1" ranked first, and the scrollbar placed near that row after the first candidate is clicked.